The test suite repeats itself. Several tests build the same two-screen desk from scratch: a boost-capable screen 1 with headroom 4, a plain 1920-wide screen 2, simulated EDR surfaces, virtual time, a capturing logger, and a pipeline over them. Case tables spell out the same display targets inline again and again, so entries sprawl across many lines. Some closely related checks sit in separate tests.

The tests should be shorter and easier to scan, with one shared way to get that standard desk. They must still check exactly what they check today, with no change in coverage.

In the frame-pacing test, each case builds its own SimulatedDisplays. It adds screen(1, 16.0, 4.0) and screen(2, 1.0, 1.0, 1920), then creates SimulatedEDRSurfaces, a VirtualTime, a CapturingLogger and a DisplayPipeline. The DisplayPipelineTest fixture in the pipeline tests does the same thing, and each of its tests also calls make(). These are two copies of one desk, and they can drift apart. I want a single helper, BoostDesk, that owns the displays, time and pipeline, with the pipeline already constructed. The fixture can then inherit from it. The pacing loop can create one BoostDesk per case and bind references named displays, time and pipeline, so the body below stays the same.

I could instead have the pacing test use DisplayPipelineTest. That does not fit, because it loops over cases, and each case needs a fresh desk with clean write counts and a fresh clock. A plain struct created inside the loop gives that. A fixture would give only one desk per test. The fixture inherits the same struct with protected access, so both paths share one definition. BoostDesk probably holds the pipeline as a unique_ptr, since the fixture tests use pipeline->. The pacing loop therefore dereferences it once into a DisplayPipeline&. I still need to confirm that desk.displays, desk.time and desk.pipeline are the exact member names, and that construction order puts the displays before the pipeline that refers to them.

In the case tables, the pacing cases repeat {1.0, Kelvin::gains(5000)} and write out {1.0, Kelvin::gains(4800)} in full. I'll name these k5000 and k4800 next to off and warm. The "31 s piece, even" entry then fits on one line. In the TransitionPlan test, {3.0, {1, 1, 1}} appears twice in the "boost to lower boost" row, so I'll name it boost3. I'll shorten almostWhite to almost, with a comment that it is white but for rounding. I'll alias the tuple type as Case so the array declaration no longer wraps awkwardly. Shortening "near-identity target counts as untinted" to "near-identity is untinted" changes only the SCOPED_TRACE label. Every from, to, duration and expected step list must stay exactly as it is, including the negative-duration and NaN rows that expect zero-length steps.

Nearby tests need the same treatment. In the bad-display tests, the local shows() helper should go, probably because a shared version now lives with the other test helpers. I should check that its callers still resolve. Two Kelvin tests about clamping and mired-even fades can merge into one, and the durationFromSeconds checks can move into the VirtualTime saturation test, since both are about delays saturating. One lambda there gets reformatted. None of these edits should change any assertion.

There are a few edge cases to keep. Every pacing case must still apply c.from with a duration of 0, run due timers, and record writesTo(2) before the fade. A shared desk must therefore never outlive one iteration. The fixture tests used to get their pipeline from make() at the start of each test body. Now the pipeline exists from construction, so tests like EventsRefreshRebuildAndReset should still see zero writes before their first action. That holds only if building the pipeline writes nothing to the displays, which I need to check.

As for testing, this is a refactor. The proof is that every existing expectation is carried over with the same inputs and all tests still pass. The parts that matter most are the TransitionPlan step lists compared with EXPECT_EQ, and the pacing bounds, which depend on screen 2 being the 1920-wide, no-boost display.